Schemes kept in folders with Russian names and blanks do not reliably reach the viewer. The controller sends its texts in code page 1251. A later start takes the scheme path and title from its UTF-8 command line, but the hand-off block holds 1251. The viewer's tests hide this: they send the controller's names as UTF-8 and write the block's fields directly. Both routes should open the tables where the file system keeps them and show the title that was sent. The tests should feed each route the bytes it really gets, so a mismatch shows up.

In this test file, the `OpenShared` helper builds a `HandOffBlock` by assigning `prefix` and `title` straight from the UTF-8 strings it is given. The controller test sends "Квартал 5" in `CopyData` as UTF-8 literals. The existing assertion already says the network title is held in code page 1251, so the input and the stored form disagree. The test passes only because nothing sends a Cyrillic path through either route and expects a file to be found.

The cause is two encodings meeting at one boundary. The controller speaks 1251. A later start reads UTF-8 from its command line and must write 1251 into the block. The viewer then has to turn the 1251 prefix back into the file system's spelling before it opens the tables. If any step skips its conversion, a path like "Папка схем/Cхема1/WALK" either fails to open or opens under a garbled name. Blanks in folder names add another way for the path to break.

I want the helpers to build messages the way production does. `OpenShared` should call `block.StoreParameters({prefix, title})`, the same conversion a later start performs on its command line, instead of setting the fields by hand. It should also expect the returned refusal text to be empty. Setting the fields by hand would bypass the conversion under test. The controller's messages likewise become raw 1251 bytes. The comment beside the first one gives the Russian it stands for, so the test stays readable.

The new test creates the folder on disk and writes a parallel-ring table set under it. It then connects a controller and sends `openScheme` with the same folders spelled in 1251. It asserts the following:
- no message box appears;
- exactly one choice window exists;
- that window's `PathPrefix()` equals the file system's spelling.

Next the test sends a hand-off for the same prefix with the title "Учебная сеть". After `processEvents`, there should still be one choice window with the same prefix, and its title should read "Учебная сеть - Выбор объектов". The folder name "Cхема1" mixes a Latin letter into Cyrillic, so it checks that mixed names convert character by character. The check that another window's copy-data is ignored keeps working with 1251 input.

This leans on work elsewhere. `StoreParameters` has to convert to 1251, return a refusal message for characters the code page cannot hold, and cut after 255 characters, not bytes. The block needs a way to give back its prefix as a file-system path. The startup tests' own `OpenShared` needs the same change. Settings files may also carry Cyrillic folders in either encoding. The main-window code that handles `openScheme` and hand-off messages probably needs to convert through the same path helper, and I still need to check it.